The test helper that starts a private Xvfb for each test process is unreliable when many tests run in parallel. It lets Xvfb pick a free display number for itself, and two servers started at the same moment can end up reporting the same number. A test then connects to a server that belongs to another test and sees that test's windows and selection owner, which causes confusing, intermittent failures. Each test process needs an X server that is really its own, and the helper should report no display at all when it cannot get one.

Today `PrivateX` forks Xvfb with `-displayfd`, reads the number Xvfb writes down the pipe (waiting at most 10000 ms in `poll`), and then calls `answers()`, which tries `xcb_connect` up to 50 times. If nothing answers, it stops the server and tries again, up to three attempts. That retry was added for servers that report a number but never respond. It does nothing about the worse case, though. When many Xvfb instances start together, two of them can be handed the same number. The connection then succeeds, but the server that answers may be a neighbour's, and the test runs against someone else's state. A successful connect shows that some server is on that display, not that it is ours.

I'll stop relying on Xvfb's own choice. Each process picks a number itself, derived from its pid: 1000 plus (pid·7 + attempt·131) mod 30000. It passes that number on Xvfb's command line and tries up to eight times. Different pids start at different places, and each attempt shifts the number. To tell whether a server is ours, answering is not enough. I'll read `/tmp/.X<n>-lock` and check that the pid in it equals our child's pid. Only a server that both answers and owns the lock counts. Checking the lock is better than probing with xcb alone, because only the lock records which process took the number.

The loop in `start(number)` also watches the child. If `waitpid` with `WNOHANG` reaps it, the number was taken (Xvfb exits when it cannot get the lock). In that case I clear `pid_` and return false so the caller moves on to the next number. If after 500 polls, 20000 µs apart, it neither answers as ours nor exits, I call `stop()` and report failure, so no server is left behind. A `fork` that fails returns false at once. The `access` check on `/usr/bin/Xvfb` moves up into the constructor, so a missing binary skips every attempt. Without `-displayfd` there is no pipe, so the pipe handling and the poll call go. I'll also send stdout to /dev/null alongside stderr. The old "does not answer" message goes away, because failing attempts now just move on quietly, and `display()` stays empty after eight failures.

There are edge cases. A lock file can be stale, or a number can be free from X's point of view but used as an abstract socket. Either way, an exiting child covers it. The lock check assumes Xvfb writes its own pid as the first integer in the lock, and `fscanf("%ld")` handles the padded form. Reading the lock before Xvfb has written it simply fails the check, and the loop keeps polling.

A test should start many `PrivateX` instances concurrently and assert that their displays differ, or at least that each lock names that instance's own child. It should also check that a number already held by a foreign server leads to a different number rather than sharing it.